When several programs write to the same ini file at the same moment, keys get lost. Each write re-reads the file and then saves it. Another process can save in between, and whichever save lands last wipes out the other process's keys. This affects single writes as well as grouped batch writes, and user dictionaries stored in ini form suffer the same way. Every write should change the file as it actually stands when it saves, so that concurrent writers of different keys never erase each other's work. A test should prove it.

Today WriteString, EraseSection and DeleteKey each call refresh(true) to bring the parsed copy up to date, change it, and then commit. Batch does its refresh in its constructor, and the last commit calls UpdateFile. Nothing spans the gap between the read and the write. Two processes can both refresh, both change their copy, and both save, and the later save drops the earlier one's keys. The cause is a read-modify-write that is not atomic across processes.

I want to hold the file's save lock (FileSaveLock on file_name_) for the whole read-modify-write. A single write takes the lock before refresh and drops it when the function returns. A batch takes it in its constructor, before its refresh, and keeps it until the outermost commit has run UpdateFile. I move the lock into a local so it is released even if the write throws. Nested batches and writes inside a batch must not lock again, because batch_depth_ is already above zero and the outer batch holds the lock. A small helper, lock_for_write, returns nullptr in that case. An alternative would be to lock only inside UpdateFile, but then the refresh would still run unlocked and the race would stay. The lock has to cover the refresh too.

The test forks 8 processes. Each writes 20 keys into its own section, alternating plain writes with one-key batches. After waitpid it checks that every child exited with 0 and that every key reads back with its value. The user-dictionary tests probably depend on this locking as well.